The code page 437 character names and the word-movement helpers (end of text, next word start, word left) live in the ui layer today. The editor reaches into ui for them even though it only needs plain text logic, and the tests refer to glyphs through ui as well. These are basic, layer-free facts about characters and text. They should sit in a shared lower-level place that ui, the editor and the tests can all use without ui being the owner. Cursor movement and drawn glyphs must behave exactly as before.

Right now the ui header declares a cp437 namespace with the German letters, the PC control-code glyphs, and the single, double and mixed frame corners. In this file the hot-key button frame constants (kButtonTopLeft through kButtonBottomRight) and the line-input cursor helpers call the unqualified cp437 names and EndOfText, NextWordStart and WordLeft, because they are inside namespace ui. The editor's WordRight and CommandKey use the same helpers through ui::, and the viewer test compares cells against ui::cp437 glyphs. So the editor depends on ui for text handling that has nothing to do with the screen.

I'm moving the cp437 table and the word helpers into the sys layer and removing the cp437 block from the ui header. Every place that uses them has to change. Here that means the button frame constants, LastTextColumn, WordRight, and the CtrlLeft case in ExtendedKey, which should all use sys:: qualified names. I'm qualifying each use explicitly rather than adding a using-declaration or namespace alias inside ui. That way it stays obvious which layer owns the names, and nothing in ui quietly re-exports them. This file then needs sys/sys.h included directly. The ui header also includes it now, because the keys namespace builds InverseBulletChar and the other keyless chars from sys::cp437 values. I still want the direct include so this file doesn't rely on that.

The local WordRight here and the one in the editor stay separate. They differ on purpose: ui never moves back past the cursor and clamps to the last column, while the editor clamps to length − 1. Only the shared primitives move. The byte values and the semantics of EndOfText, NextWordStart and WordLeft must not change. Any other files that still refer to ui::cp437 or ui::EndOfText, ui::NextWordStart or ui::WordLeft, beyond the ones I already know about, still need a look, since they will stop compiling.

For tests, the existing viewer test already checks the frame corners, edges, separator and slider glyph. It just needs to use sys::cp437, and it should pass unchanged, which pins down that the values are the same. It would also be worth having line-input tests for Ctrl+Left, Ctrl+Right and End on text with trailing blanks and on a single word, and rendering checks for the button frame corners. Those confirm the qualified calls resolve to the same behaviour.